Closing the main window while uploads are still in progress lets the window close even though those transfers are open. The close should instead keep the window and start the upload clean-up before quitting, so transfers are not dropped. The existing hide-on-close behaviour for recording must stay unchanged.

Today the close handler lives in the run file. It hides the main window and keeps it when `recorder::recorder_is_running` is true or when the `start_on_launch` setting is set. Otherwise it returns false and lets the close go ahead. Its own comment says open upload transfers should join this check once the upload subsystem provides them, and now `upload::any_transfer_open` and `upload::begin_upload_cleanup` exist. I move the handler into the shell file beside `show_main_window` and declare it in the shared header. The tray gets the same upload links in the run file too, so quit and close will follow one rule.

The order of checks matters. The recorder check comes first and keeps its hide behaviour. If uploads are open, the handler returns true without hiding and calls the clean-up with quit set. The process should then end when the page answers or the watchdog fires. Tests should cover four cases: recording hides the window; uploads open keep the window and start clean-up; recording and uploads together only hide; neither lets the close proceed. The run file needs the handler removed and the new includes added.